The main window's code for the day's ribbons cannot be tested without opening a window. That code claims a session on the data folder, writes the ribbon list a moment after each change so that a crash does not lose it, and offers the ribbons of a session that ended abnormally. The phrase list and stored formats are already kept by the workspace model, and that model is tested without a window. The ribbon backup and crash recovery should live there too, so that a test can prove the ribbons come back after a crash. The window should behave exactly as it does today.

Today TMainForm does the whole ribbon job itself. It creates a single-shot RibbonBackupTimer with a 1500 ms delay and wires the job model's insert, remove, data and reset signals to ScheduleRibbonBackup. It calls RemoveCrashLeftovers, constructs a DataSession and sets RecoveryPending from its leftovers. It then adds three status notes: no session could be claimed, another Vellumo shares the folder, or the folder takes no new files. SaveRibbonBackup lists the jobs and removes the session file when no job has text. Otherwise it saves with FileLinks::ReplaceLink and shows a note if that fails. OfferRecovery reads each leftover with RibbonReading::KeepReadable and renames an unreadable file to ".defekt" (or ".defekt2" and up). It gathers the fault texts, appends the jobs, and forgets the other sessions' files only once our own backup succeeds.

None of this depends on widgets except the note and the message box. Workspace already owns the per-window data state, a save timer, and a test suite. So I am moving the session, the backup timer, the pending flag and the recovery reading into Workspace. The alternative the code hints at is a test that drives the form. That would need a window and the message box, and it would still mix two concerns. Workspace cannot reach the form's job list, so it gets a RibbonSource callback, which the form sets to ListedJobs. A failed save becomes a ribbonNote signal, which the form connects to AddDataNote. openSession returns its notes as strings, and the form adds them to the status bar.

The form keeps only what belongs to a window. The Closed guard stays in ScheduleRibbonBackup and WriteRibbonBackup. The yes/no question stays, and so does the re-check of Closed after it, because a logout can end the session while the dialog is up. The warning listing the faults stays as well. OfferRecovery becomes: ask recoveryPending(); on "no", refuseRecovery(); on "yes", recover(), AppendJobs with its jobs, recovered(), and then warn if there are faults. The order matters. Keeping our ribbons must not overwrite the leftover file while the answer is pending, so keepRibbons refuses while recoveryPending_ is set, and recover() clears that flag. recovered() should write our list and only then forget the leftovers, as WriteRibbonBackup followed by forgetLeftovers(false) did before. AppendJobs will also restart the debounce timer through the model signals, which is harmless.

A few edge cases need care. openSession stops the ribbon timer and resets the old session before it claims a new one, so a folder change never writes to the previous session's file. keepRibbons returns false when no source is set. KeepRibbonsAtEnd, with its stderr line, goes away from the form. Its end-of-session role probably moves into Workspace's endSession. Every caller in the form's close path still needs a look so that it uses the workspace instead. Once nothing in the form uses AtomicFile, DataSave, DataSession and cstdio, those includes can go.

The header gains the RibbonBackupDelayMs constant and forward declarations of DataSession and TJob. The Workspace source takes over the includes for DataSession, RibbonFile, AtomicFile and Job.

The test should pin down the scenario end to end, without a window. First, one workspace claims a session, keeps a list that has text, and is closed without a normal end. Then a second workspace must report recovery pending. Its keepRibbons must fail for a list without text and leave the old file intact. A damaged section appended to the file must cost only that ribbon: one job comes back with its text and section, there is one fault, and a ".defekt" copy remains. After recovered() the session file exists, and a normal endSession removes it.